On a large table, making the page freezes the window: the whole page is written into the output pane in one step, and keys and paints wait until it is done. The page should instead be prepared away from the interface and then filled into the pane a little at a time. The page on show should stay readable and editable until the new one is complete. Editing by hand or turning automatic updates off should drop a page still on its way. Undo, memory checks and page-or-plain colouring must behave exactly as they do for a page set in one step.

Today setDocument does everything inline. It checks memory. It records the document on show, its UTF-8 flag, its wrap mode and whether it is kept for one Undo. It swaps in an empty document, writes the page, picks a codec or a guessed code page, measures the lines and checks the layout memory. On failure it puts the old document back. Only after success does it fill in replaced and finish adopting the new text. A second way in is coming, one that takes a page prepared on a worker and feeds it in slices. It needs the same bookkeeping at its start and end, so I want those steps as their own pieces rather than copied. onShow captures what is on show, keptForUndo decides whether it is worth keeping, layoutMemory computes what the lines cost beyond the text, and adopt does everything after the new text is in. setDocument becomes one caller of these. It also calls cancelFill right after its first memory check, so that a page set at once discards any page still being filled.

Colouring is the subtle part. colourAsPage currently flips the lexer's plain mode immediately, and the window calls it before setDocument. With filling, the old page stays on show for a while, so flipping early would recolour it as Markdown, or as HTML, while the user reads it. It already misbehaves today: if setDocument throws, the lexer has been flipped for a document that never changed. So colourAsPage should only record the wish in colouredAsPage, and adopt applies it with setPlain just before colourNewDocument. The catch path then needs no lexer handling, because nothing touched the lexer.

Undo has the same gap. Shown holds the document, codec, UTF-8 flag, wrap mode and the annotated flag, but not how the document was coloured. Replacing an edited HTML page with a Markdown one and pressing Undo would bring the HTML back still coloured as plain text. I add asPage to Shown, fill it from the lexer's state in onShow, which needs an isPlain accessor on the lexer, and have restoreReplaced set plain from it.

Line measuring moves out of the pane, probably to a shared header, so that the worker can measure while preparing. It takes PageLexer::kShownLineLength as a parameter rather than reaching for the pane's constant. The old unshownCount, which counted long lines past kUnshownLineLength, becomes a general countLongerThan, and layoutMemory passes kUnshownLineLength. The rule stays the same: lines too long to show are not laid out unless nothing else is left. The codec guess moves behind guessedCodec, which the prepared path can share. The old code only guessed when the page stated no charset, so I still need to check that guessedCodec keeps that condition before dropping it from setDocument. The charset include then goes.

adopt takes the kept Shown by value and moves it into replaced, or resets replaced when it is not kept. It then clears editsSaved, sets the UTF-8 flag, chooses wrapping, colours and emits documentReplaced, as before. Elsewhere, the window has to route large tables through the worker, cancel on edits, and settle the page before opening a browser. Conversion's input text becomes shared so that a worker can read it safely.

Tests should pin down several things. A setDocument that throws for lack of memory after colourAsPage(false) leaves the old document coloured as before. Undo after a Markdown page replaces an edited HTML page restores page colouring. A setDocument during a fill cancels the fill and shows the new text. 8-bit text with no stated charset still gets a guessed codec, and text that states its charset is not guessed over.